The test sources have drifted from the project's formatting style. Includes are out of order, with the gtest header sitting among the C system headers. Long calls and lambdas are wrapped by hand in several different ways. Runs of adjacent string literals, such as the prefix key followed by a command, are crammed onto one line. Running the project's formatter over these files would rewrite many lines, so any real edit to a test comes with unrelated noise. I want the test files to read exactly as the formatter would leave them, with no change at all to what the tests do.

This file drives ruk through a terminal harness. It types the prefix key and a command as adjacent literals, such as "\x02" "c" or "\x02" "2" "work 1.5\r" "\x02" "0", all on one line. Its includes put <gtest/gtest.h> between <fcntl.h> and <poll.h>, away from the C++ standard headers it sorts with. Several calls are wrapped by hand. These include the Terminal construction in SetUpTestSuite, the count_if in mentions, and the long EXPECT_EQ on the "queued for proj-claude" message. The other test files have the same kind of drift: lambdas passed to wait_for with a trailing deadline, over-indented trailing comments, and case labels flush with their switch.

The cause is plain. These files do not match what the formatter produces. Any later edit that goes through the formatter picks up a pile of unrelated changes.

I could exclude the test directories from formatting, or wrap the odd spots in clang-format off/on guards. Both leave two styles in one project and need ongoing exceptions. Running the formatter once and keeping its output is cheaper. The only cost is some layouts that look worse. The worst is that each adjacent literal now gets its own line, so a one-line keystroke sequence grows to several lines. I accept that rather than fight the tool. Joining the literals by hand to dodge it would be a mistake, as the next paragraph explains.

That leads to the edge case I care about most. The literals must stay separate. A hex escape in C++ swallows every hex digit after it, so "\x02c", "\x02a", "\x02" "0" written as "\x020", and "\x02" "2" written as "\x022" would each become a single wrong character, not the prefix plus a key. The formatter only moves the literals onto new lines and keeps each token as it is, so the bytes typed stay the same. The existing "\x02p" and "\x02q" are fine as one literal because p and q are not hex digits. The same care covers the concatenated script string in the platform tests, where only the line breaks move. The include reordering is also harmless: gtest moves into the sorted angle-bracket group and carries no ordering dependency. In the platform and screen tests, the header under test probably moves to the top under the main-include rule, which also checks that those headers compile on their own.

Nothing else in behaviour changes. Every test keeps its assertions, timeouts such as 10s, 20s and 2500ms, and message texts. I should apply the same pass to every test source, not just this one, so the check comes back clean across the tree. If a style file or format check in the build needs to cover the test directories, that still needs a look.

To verify, I will run the formatter again in check mode over the test sources and expect no changes. Then I will build and run the full suite and expect the same tests to pass as before. The keystroke-driven flows in this file, such as AgentsFlow and AgentsWithoutADisplay, are the real guard against a broken escape, because a wrong byte would make their waits for "1:proj-claude*" or the notify sequence time out.